The GDI layer has no DrawFrameControl, so code written against it cannot draw standard caption buttons, scroll arrows, check boxes, radio buttons or push buttons. Our own window captions use a private helper instead. Separately, absurd sizes should fail the way a failed allocation would, not throw from deep inside a call. Examples are a bitmap of about a million by a million pixels, or a DIB section or font whose height is INT32_MIN. I want DrawFrameControl available and pinned to an exact reference picture, and these oversized requests refused cleanly.

Today the only frame-control drawing lives in the window caption code. A private CaptionButton helper draws a raised edge and then a close cross, maximize box, restore pair or minimize bar with little one-pixel pens and frame rectangles, the pen strokes greyed when the button is disabled. Nothing outside that file can reach it, and there is no scroll-arrow, check, radio or push-button drawing. I'll add a public DrawFrameControl with the usual DFC_/DFCS_ constants and have Caption call it. It passes DFCS_INACTIVE when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is absent, and DFCS_CAPTIONRESTORE when the window is maximized. Keeping a second caption painter alongside would let the two drift apart. DFC_MENU stays undrawn and the header comment says so.

The size problem is in bitmap creation. CreateBitmap checks only for negative sizes, one plane and a 1- or 32-bit depth, then builds the pixel store. A 1<<20 by 1<<20 request goes straight to an allocation that throws. CreateDIBSection also negates biHeight for top-down bitmaps, and for INT32_MIN that negation has no int result. I'll cap the pixel count at 1<<26 and compute width times rows in long long. For the DIB I'll take the absolute height in long long and also refuse rows above INT32_MAX. The font case, a LOGFONT with lfHeight of INT32_MIN, still needs a look wherever the height is negated or scaled for metrics. The test only requires that selecting such a font and calling GetTextMetrics succeeds instead of throwing.

The first test fills a 184 by 20 canvas with COLOR_BTNFACE and draws twelve 14 by 16 parts at 15-pixel steps from x = 2. They are the four caption glyphs, with restore inactive, the four scroll arrows, with down pushed, and unchecked and checked check boxes, a checked radio button and a pushed push button. It checks each call returns TRUE and compares against frame-controls.png with zero tolerance, so any pixel drift in glyph geometry or edge colours is caught.

The second test expects nullptr from the oversized CreateBitmap and CreateDIBSection calls. It also expects a successful GetTextMetrics with the extreme font selected, and restores the old font and deletes the new one afterwards.